Making a thumbnail of a large JPEG currently decodes the whole photo into a full RGB raster first and only then shrinks it. For a 24-megapixel photo that means a full-size raster in memory and the time to fill it, just to keep a 150 x 100 picture. Thumbnail generation should be able to take the decoded picture row by row and keep only the rows it needs, with the same size checks, limits, messages and failure results as the existing decode. Peak memory should drop well below the full raster for a baseline photo. Headers that declare a picture far larger than their stream could hold should be refused before any decoding starts.

Today `CJpegConverter::LoadFile` reads the whole file and hands it to `JpegToRgb`, which returns the complete raster or null. The header comment describes one limit. A raster over `RasterBytesAllowed()` is refused right after the header, with the declared size reported. libjpeg's coefficient arrays are held to that same limit separately. Any consumer that wants a thumbnail therefore pays for the full raster, and the memory check never counts what is already held beside it. The other places that allocate rasters now charge what they already hold through `RasterBytesAllowedBeside`. The decoder's comment should describe the same idea: libjpeg gets whatever the budget leaves beside the raster.

I'll keep `JpegToRgb` as it is, because its callers expect a returned raster, and add a sibling decode that takes a row receiver. It returns 0 on success and -1 on failure, with the raster passed back through an out-parameter. If the receiver takes its rows, the out-raster stays null. If the receiver asks for the whole picture, or the stream's rows cannot be chosen, it falls back and the out-raster holds exactly what `JpegToRgb` would return. Progressive streams are probably the common case for that fallback. On -1 the sizes must match what `JpegToRgb` reports: the declared size for a size refusal, 0 x 0 for a fatal library error. `CJpegConverter` gets a file-based counterpart that clears `m_nWidth`/`m_nHeight` like `LoadFile`. I'll pull the open-read-close code into a shared helper so both paths read files the same way. A forward declaration of the receiver class is enough here, which keeps the header light.

There is also a new refusal at the header. A Huffman-coded stream carrying less than 1 % of one bit per 8 x 8 block cannot hold the picture it declares, and neither can an arithmetic-coded picture over 100 megapixels. Both are refused before allocation, exactly like an oversized raster. Without this, a tiny file could make us allocate and decode a huge picture. The header comment has to state these limits precisely and point to where they live. I also need to check that the arithmetic-coded case matches the coverage rules.

Tests should compare the rows the receiver keeps against the same rows of `JpegToRgb` output, for baseline files and for their lossless progressive transcodes. That covers both the chosen-rows path and the fallback. They should also confirm that failures report the same sizes as before and that the coverage refusal fires on truncated or under-filled streams. The thumbnail benchmark should measure peak resident size per 24 MP photo in a child process, with a target of at most a quarter of the full raster for a baseline photo. It should also time cold thumbnails against `LoadFile`.